Some lines in the expiry tests run past the column limit that the rest of the codebase is formatted to. One is the scoped trace message in the preset date cases, and another is the ExpiryOfChoice call in the none/preset test. They should be rewrapped the way the formatter would wrap them, so that a format check comes back clean, with no change to what the tests check.

This is a formatting pass, and it probably spans the project, since other sources are getting the same column wrapping. In this test file, two statements go over the limit. The first is the SCOPED_TRACE in the OnTheDatesThatDecideThem loop, which builds a message from the date and the preset. It currently breaks after " preset ". I'll move the break so that the first line ends at c.today.d and the " preset " literal starts the continuation line, aligned under the stream chain. The second is the ExpiryOfChoice call on EndOfYear in NoneIsAllZero. Its initializer moves onto its own line with a four-space continuation indent.

I could reshape the code instead, for example by pulling the preset choice into a local, but that changes more than it needs to and would not match what the formatter produces. Wrapping alone leaves every token, and therefore test behaviour, exactly as it is. I don't need to add a test. The check is that the existing expiry tests still pass and that running the formatter over the file changes nothing further.